In the randomized BreakIterator test that checks continued steps against fresh steps, the jump step runs each comparison as a bare single-line `if` followed by a gtest assertion macro. This trips style checks or compiler warnings about dangling `else`. The assertions should be braced while checking exactly the same things.

The jump step in ContinuedStepsInBothDirectionsAsFreshSteps picks a random offset and a random `how` from 0 to 2. It then compares `it` with `fresh` through following, preceding or isBoundary, and each comparison is an unbraced `if (how == N) ASSERT_EQ(...)`. gtest's ASSERT_EQ is probably built from an if/else internally, so placing it under a brace-less `if` invites dangling-else warnings and breaks the usual house style that every body gets braces.

I am giving each of the three branches its own braced block. The conditions, the offset computation and the single `rng() % 3` draw stay as they are, so the random sequence and what gets compared do not change. I could fold them into a switch or an if/else chain, but keeping three separate ifs makes the change smallest and leaves behaviour untouched. No other tests need to change, because this is purely structural.